The game object has no access to the shared game resources. The application has to pass the audio output into asset creation by hand, and nothing else in the object can reach audio. That makes it impossible to keep looping rolling sounds (wood, rock, light, snow) running and stopping them per surface. The application also has no way to fill the key and cursor input tables. The game object should hold the resources itself and expose those input tables. Because the resources may be torn down before the game object, it must be possible to tell it to stop using them.

Today GameLua is built from a host, a Lua state and a graphics context only. createAssets receives an audio::AudioOutput pointer from its caller. It runs "createStartUpAssets" and then, if that pointer is non-null, sets the clip-count limits of tracks 0 to 4. The input tables m_keyPressed, m_keyReleased, m_keyHold and m_cursor are private and have no accessors, so the application cannot fill them. For rolling sounds the object needs a lasting handle to audio, not one passed in a single call.

I will pass a game::Resources pointer to the constructor and keep it in m_resources. createAssets will take no argument and fetch the output through getAudioOutput. It has to handle both a null resources pointer and a null output, so headless or silent runs still work. Storing the AudioOutput directly would be simpler, but the resources own it, and the resources hold more than audio.

Lifetime is the edge case. The header comment will say the resources must live until dropResources, which clears m_resources. Every later use must then check for null. I will add m_rollingClips, four slots for wood, rock, light and snow, each starting at -1, to record which looping instance was last started. Code that stops or restarts those clips must respect the -1 sentinel, and it probably needs a check after dropResources.

Every construction site, including the test fixtures, must pass a resources pointer. The hosts gain an audioActive query, so the test hosts need overrides. Tests should check that createAssets works with null resources and with resources that have no output. They should also check that nothing reaches the resources after dropResources, and that the input-table accessors return the same tables the script sees.